When a discard pile's counter claims a top place that holds no card, "play last discard" and "move last discard to bottom" still act. They send the move to the other players and may change the pile. Both actions should do nothing, send nothing and show no message when the top place holds no card. This keeps both tables in agreement.

In DrawLastDiscardItem_Click, I read the top place as nextDiscardPositions minus one and call FindCard for it. I then send SendDiscardToPlay whether or not a card was found. After the send I only recheck that the top and the card found are unchanged, which a -1 result passes. MoveLastDiscard2Bottom_Click checks only that the deck is valid and the counter is above 2, then runs MoveDiscard2Bottom_body and sends SendDiscardToBottom. A counter that runs ahead of the real cards makes both act on nothing and tell the peer to do the same. Loading is probably meant to refuse such a contradictory game already, so these checks are only a backstop.

The fix is an early return in each handler before anything is sent. Play-back returns when FindCard gives -1. Move-to-bottom returns when the top place holds no card, or when DiscardPileInOrder has fewer than two cards, because the body needs two real cards to swap. I return before the send rather than after it, so that nothing reaches the peer. A test should raise the counter by two above the discarded cards and call both actions. It should then check that the snapshot is unchanged, nothing was sent and no message appeared.